Commands sent to the application and the user document carry their payload as an untyped pointer. Every caller has to remember which type each command number expects, and nothing catches a mismatch. One example is passing a window where a WindowTitle is expected, or a bare long by address. The reference window sends several of these: retitle, unregister, preferences, organise bookmarks and next window. Each command with a payload should be sent and read only as its own type, so that a wrong payload fails to compile instead of misbehaving at run time.

Today the main reference window calls DoCommand with raw numbers like KQedApp::kCmdRetitleWindow, kCmdUnregisterWindow, kCmdPreferences and kCmdNextWindow, and UserInfoDoc::kCmdOrganizeBookmarks, each with a void pointer. For retitling it builds a local WindowTitle just to take its address. For preferences it casts GetFrontPage() to FRM_CWindow* by hand. The receiving side in KQedApp::DoCommand static_casts the data back and trusts that the sender agreed. The number and its payload type are paired only by comments such as "data: a WindowTitle". That pairing is the weak spot.

The header now declares typed aliases built on FRM_TCommand, like CmdRetitleWindow with const WindowTitle and CmdNextWindow with FRM_CWindow. Each has a Send that takes the payload by reference or value and a Read that recovers it. So in this file I replace every DoCommand call with the matching Send. The window itself goes by reference where a window is the payload. The WindowTitle is passed as a temporary. GetFrontPage() is handed over directly. I keep DoCommand on the receiving side rather than adding separate virtual methods, because the framework's dispatch still runs through a numbered command. The typed wrapper just fixes the type at both ends. UserInfoDoc needs the same treatment for CmdOrganizeBookmarks and CmdPreferences. Those probably live in its header, which I still have to check.

Edge cases: preferences can be sent with no window (nullptr means nobody is told), and retitling with a null window must still do nothing. In next-window the receiver should guard against a null window before looking it up. The application's own callers and the tests must move to Send as well. The tests should pin down several things. Next Window from the last window wraps to the first. Retitling shows " - text" and escapes "&". Show-window places 0, 3 and -1 go nowhere, and place 1 brings the first window forward.